The mixed cards that the card chooser builds for a seed do not agree with the rest of the choice. The chooser works out its own set of folders and decides from that set, together with the files, whether mixed cards are worth making at all. Each mixed card, however, then randomizes over every changed folder on the card. Mixed cards should vary exactly the folders the chooser works with, so that the guard, the other cards and the mixed cards all describe the same set. A few over-long lines should also be wrapped.

Right now `ChooseCards` builds a local `folders` map and only makes `kMixedCards` mixed cards when `folders.size() + files.size() > 1`. `Mixed` is handed the `CutCard` but not `folders`, though, and loops over `card.ChangedFolders()`. For each folder it draws a kept count between 0 and `folder.changes`, stores it in `changesKept`, and appends the path and the count to the card's name. If `folders` is narrower than `ChangedFolders()`, and it probably is, since the chooser keeps it separately, then a mixed card can truncate a folder the chooser deliberately left out. It also spends random draws on that folder, which shifts every draw that comes after it.

The simplest way to fix this is to pass the chooser's `folders` map into `Mixed` and loop over that instead. I prefer this to repeating the filtering inside `Mixed`, because then the rule lives in one place and the guard and the loop cannot drift apart. `Mixed` still takes the card for whatever else it reads from it, such as the files. One side effect is that, for a given seed, the random stream now advances differently, so the names of mixed cards for a seed can change. Nothing should depend on the old names. A folder with zero changes still gives the range 0 to 0, which is harmless.

A test should use a card where `ChangedFolders()` contains a folder that the chooser's set does not. It should check that no mixed card names that folder's path or puts it in `changesKept`, and that two runs with the same seed still give identical cards. I will also wrap the long `push_back` lines so they fit the line-length limit.